The geometry kernel and the object model each define an exact double comparison under the same name, so a file that includes both headers will not build. The kernel's version also calls NaN equal to any value. Both headers must be usable together, and NaN must never compare equal.

Today the kernel's `Exactly(a, b)` returns `!(a < b) && !(b < a)`. When either value is NaN, both comparisons are false, so the result is true. That means `CPoint3D::operator==` treats a NaN coordinate as equal to any coordinate, and `IsZero` reports a point with NaN coordinates and zeros elsewhere as zero. The object model's comparison has the same name, and as I understand it, it never calls NaN equal. The two definitions collide in any file that includes both.

I could wrap one of them in a namespace, but every caller would still need editing. A distinct kernel name, `ExactlyEqual`, solves the collision more plainly. I will implement it as `a <= b && a >= b`, which still avoids `==` so `-Wfloat-equal` stays on. This form is false for NaN and still true for 0.0 against -0.0. Every kernel caller has to be renamed: the point classes, the line segment, the intersection code, the curve simplifier and the offsetter. I should check that none of them relied on NaN comparing equal.

A test should include both headers and check four things:
- 0.0 equals -0.0;
- 1.0 differs from its next representable value;
- NaN is unequal both to NaN and to 0.0;
- the kernel and the object model give the same result for ordinary equal values.